Opening a test from the catalogue feels sluggish. The graph window shows up late because it waits on the main window's repaint. Freeing the previous test's large point table blocks the operator's thread. The progress bar also wakes the UI far more often than the screen can show. I want the curve window to appear promptly after loading, with the catalogue coming back once the window is up.

Today `ShowCurve(LoadedCurve&&)` clears `NextGrid1` and then fills it cell by cell from `curve.cells`. The clear destroys the previous test's rows, probably some 200,000 texts, on the UI thread. The loader enables the catalogue in the same turn as `ShowModal`, so the main window's repaint competes with the first paint of the graph window. The progress hand-over only checks whether the bar moves by a pixel, so it can wake the UI thread on every pixel.

I plan to split the work. `EmptyTable` swaps the grid's rows out and hands them back, and the loader frees them on a pool thread. `ShowCurve` takes the curve by reference and builds the grid lazily from `curve.table` through `SetGeneratedRows`. If there is no table it falls back to `ClearRows`. `ShowModal` accepts an after_paint callback. A `paintEvent` override defers that callback to the next event-loop turn, because child widgets paint in the same turn. If the operator closes the window before the callback has run, it runs after `exec()` returns, so the catalogue always comes back. The callback clears itself when it runs, so it fires only once. I am dropping the explicit primary-screen geometry in favour of the maximised window state. The loader also throttles the progress hand-over to one per frame, and the last point still goes over. The test has to move its catalogue-enabled checks until after the modal window closes.